When the rules catalog can't be loaded, because it is missing or unreadable, the app says nothing. Scans just don't run, and the user never learns why. The app should still show drives, History and iCloud as it does now. When a scan is asked for, though, it should end at once with the reason, such as the system's permission error, as its scan failure.

Today `LiveEngine::loadCatalog` catches every exception from `Catalog::load()` and returns nullopt. The model's constructor then leaves `catalog_` null, and `scan()` returns silently when `scanning_` is set or there is no catalog. The reason is thrown away in the engine, so the model has nothing to report. I'll let the engine rethrow and have the model's constructor catch. On a `std::exception` it stores `Cleaner::describe(error)` in a new `catalogFailure_` string. For nullopt, or for a throw that isn't a `std::exception`, it stores `CatalogError::notFound().what()`. `scan()` then calls `failScan(catalogFailure_)` when there is no catalog. Catching in the model, rather than having the engine return an error value, keeps the facade's signature unchanged.

The header comments on the constructor, `catalog()` and `scan()` need updating to match. Tests should pin two cases. An absent catalog gives the not-found message as `scanFailure`. A thrown `std::system_error` with EACCES gives its message followed by "Permission denied". In both cases no scan runs.